When the operator switches the trace detail between sampled and whole curves, the charts keep the old detail until the next cycle runs. The switch should show at once, with the same levels already on screen, and no recomputation or re-reading of settings should happen.

Today the engine only emits traces at the end of manualCycle or scanCycle. Those call computeBeamLevels and computeEnvelope, and they emit at traceStep of kManualPolarStep or kScanPolarStep. Scan emits only its first..last beam range. Re-running a cycle on a detail change would re-read the settings, which may have changed since then, and in scan mode it would probably advance the scan. So the charts would show different levels, not the same ones at the new detail. What I need instead is to remember which kind of cycle ran last and the beam range it emitted. Then a const resend can clear the charts and replay emitPolarTrace and emitTraces with the current traceDetail, reusing the stored envelope and levels.

Edge cases: before any cycle there is nothing to resend, so a None state must make the resend a no-op. The manual cycle must also reset the range to 0..kShownBeams-1. The test should check three things: a resend before any cycle records no calls; after a cycle at one detail, a resend at the other detail equals what a fresh engine's cycle at that detail sends; and this holds for both scan and manual cases. The caller that changes the detail still needs a look so it invokes the resend.